DrawQRCode accepts any positive module width and height. With very large values, module positions and the overall symbol size exceed the int range. The call should fail cleanly with a clear message instead, and leave the path and size untouched, as other failures do.

Today DrawQRCode clamps moduleWidth and moduleHeight to at least 1 and then lays out one gfx::Rect per dark module. Each module's position is its index times the module width or height, and the reported size is the symbol size times each dimension, all in int. Nothing bounds the product. A caller passing something like 1 << 30 overflows int, which is undefined behaviour and would give garbage rectangles or a negative size.

I want to check before building anything. I compare int64_t{modules} times width, and separately times height, against INT_MAX. If either exceeds it, I return through Refuse with "[QRCode] The module size is too large.", matching how the other failures report. Checking against the full product covers the largest position and the size in one test, so the loop needs no per-module checks. The existing failure table test should gain two cases, one with each dimension set to 1 << 30. They pin the message and that the path and size stay unchanged, so the table needs per-case module dimensions.